Every HTTPS transfer currently rebuilds its trust roots from scratch: the whole system CA bundle is read into memory once, but each handle gets the system text plus the extra CA file handed over again, and libcurl parses all of it for every connection. We download many segments in parallel, so this is wasted work. I want roots that are parsed once and shared across transfers. Verification must not get weaker. Host names must still match, a replaced extra bundle must still take effect, and transfers already in flight on worker threads must not break when the trust settings change.

Today `applyTlsOptions` turns on peer and host verification and then builds the roots for each handle. It takes the system store, which `combinedCaBundle` reads only once, appends the current contents of the extra CA file, and hands the combined PEM text to libcurl as a blob. A CA file option would replace the system store, which is why the blob is used. The result is correct, but libcurl still parses thousands of certificates for every handle. With segmented downloads that cost repeats per segment.

The cure is to install an already-built `X509_STORE` through `CURLOPT_SSL_CTX_FUNCTION`. The store would come from `acquireTrustStore`, keyed on the system bundle path and the CA folder. I still need to check that function's caching and how it detects that the extra file has changed. The obvious move is to set it as the context's own cert store, but I won't do that. libcurl 7.88 sets up that store later, on the first bytes from the server, and writes its flags into it. A store shared between threads must not be changed like that. So I use `SSL_CTX_set1_verify_cert_store` instead. It takes its own reference, so I free mine right after. If there is no store at all, the callback returns `CURLE_SSL_CACERT_BADFILE`, because refusing the connection is better than going ahead with no roots. When the callback is in effect I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so libcurl doesn't load its default bundle as well. Otherwise the saving is lost.

This only works if the `SSL_CTX` libcurl passes us comes from the same OpenSSL we link. I check `curl_version_info` for an "OpenSSL/<our major>." prefix and cache the answer. Any other backend, or a different major version, keeps the blob path unchanged. The comment on `combinedCaBundle` should say it now serves only that case.

The edge cases worry me more than the main path. Replacing only the roots must leave host name checking alone. `CURLOPT_SSL_VERIFYHOST` stays at 2, but I want a test to prove it still works. The extra bundle can be rewritten at the same path with different contents, and that must not be hidden by a cached store. The extra bundle can also be switched while other threads are mid-transfer. Each of those transfers holds a reference to the store it started with, and that store must stay valid.

I'll write three tests. The first uses `CURLOPT_RESOLVE` to point both "localhost" and "elsewhere.invalid" at 127.0.0.1 and fetches a range through `applySegmentTransferOptions`. Localhost must give `CURLE_OK` and the first ten bytes of the body. The wrong name must give `CURLE_PEER_FAILED_VERIFICATION` and no data, even though the chain is trusted. That test needs `appendSegment` before it, so the helper moves to the top of the anonymous namespace. The second test rewrites one extra file with the server's CA, then an unrelated CA, then the server's CA again. `HttpGetText` must return the JSON, then an empty string, then the JSON.

The third test runs three worker threads, each making six fetches. Meanwhile the main thread flips the extra bundle twenty times, 10 ms apart, between two files that both trust the server. The second file adds an unrelated CA so each flip builds a different store. Every thread must collect exactly six bodies and every body must be the JSON. A dangling or shared-and-mutated store would probably show up here as a failure or a crash. These tests need `<thread>` and `<vector>`.